The YUV kernel header pulls in the whole tracker header just to get the colour bounds struct, so anything that wants the row kernels also drags in the tracker class and its dependencies. The stage operations (convert, classify, paint, measure, select) live as static members of the tracker, and tests need a whole tracker object just to label components. I want the bounds types and the per-stage steps usable on their own, without the tracker. The kernels should depend only on the bounds definitions. Type names should follow the project's C-prefix convention, matching CColorTracker and CTrackingParams.

Right now this kernel header includes ColorTracker.h only because Accepts, ConvertClassifyRowFn and ConvertClassifyRowScalar take a const ColorBounds&. That ties every kernel user to the tracker's full interface. The stage functions have the same kind of coupling. ConvertToYuv, ClassifyPixels, PaintMask, MeasureBlobs and SelectBlob are CColorTracker statics. LabelComponents is a member that reaches into Work->Labeller, and it is the reason the test helper keeps a static CColorTracker just to label. I'm splitting the bounds structs (colour, selection, calibration window) into TrackingBounds.h. The stages go into a TrackingSteps namespace with its own small component labeller. After that the kernel header includes only the bounds header.

While the bounds types move, I'll give them the C prefix: CColorBounds, CSelectionBounds, CCalibrationWindow. I'll rename the kernel's Yuv struct to CYuv to match. A using-alias for the old names would be less churn. But the point is one naming convention, and the affected code is few enough that renaming every use keeps things clearer. The scalar kernel file needs CYuv and CColorBounds. ColorTracker.cpp needs CCalibrationWindow in Impl::Window, LastWindow and ConvertWindow, plus an include of TrackingSteps.h. The Unlabelled marker in ClassifyPixels now comes from BlobTable::Unlabelled instead of the tracker class. The AVX2 kernel file probably spells ColorBounds too and needs the same rename. I still need to check for other includers that relied on the kernel header pulling in ColorTracker.h.

Behaviour must not change. The YuvOf arithmetic, the Accepts bounds checks and the row/bit layout all stay as they are. The existing stage tests should keep passing as they are, rewired to TrackingSteps::ConvertToYuv, ClassifyPixels, the free MeasureBlobs and the CComponentLabeller. They compare the fused pass against the separate steps, so they pin equivalence. It's also worth a check that the kernel header compiles with no tracker header in scope. And CSelectionBounds::For should keep its float-scale rounding exactly, including the 3264-column case its comment cites.